When the workbench closes as the program ends, every window saves into one batch that is written at the end. If that write fails, the user is often never told. This happens when the settings folder has been replaced by a file, when the folder lacks write permission, or when the disk is full. The window may skip saving altogether, or the failure may go unnoticed. In every such case the user should see one message box naming the settings file, the settings log should carry one warning naming it, and the existing file must keep its old content.

Today writeOut syncs the QSettings object and then asks written() whether the file was written. written() opens a fresh QSettings on the same file name and checks that object's status. That route exists because status() keeps the first error it met: after a read that hit a format error, the writing object cannot tell whether the later write worked. The fresh object starts without that old error. It probably reports on its own read of the file, though, not on the write that just failed. So a failure that leaves the old file readable, such as a full disk or a folder that refuses new files, can look like success. Nothing is logged and no box appears.

The second hole is in the savers themselves. TfmMain::SaveParams and TFirstUseControls::save both return early when isWritable() is false. In a read-only folder they quietly save nothing, so writeOut never runs and nothing is reported. That early return has to go from both. The attempt should reach writeOut, which is the one place that decides about failure and calls the handler. I should check whether other savers carry the same guard.

For writeOut, I will keep the fresh-object check only where it is needed. Before syncing, I note whether the writing object's status is still NoError. If it is, its status after sync is trustworthy and tells the write directly. Only when it already held an error from reading a malformed file do I fall back to a new object on the same name, which shares the unwritten changes and writes them again. That keeps the existing test about malformed files saving without a false alarm working. I could instead drop the fallback and always trust the writer, but then a file with a format error would swallow real write failures again.

The new test has to produce each fault for real on a user's kind of machine, and undo each one afterwards. The folder-is-a-file case moves the folder aside and puts a plain file in its place. The permission case takes write permission off the folder. Under root, CAP_DAC_OVERRIDE would ignore that permission, so the test clears the effective bit for the duration and restores it from the permitted set. The full-disk case lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so a larger write fails with EFBIG instead of killing the process. A scope object holds each fault and undoes it in its destructor.

The test itself sets the real failure handler, ReportSettingsWriteFailure. It writes a known old content into a fresh temporary folder and shows the main window. It applies the fault only after the window is up, clicks btnClose, and opens a TSaveBatch so the close saves into one batch. The batch must be destroyed before the fault is undone. Since locals are destroyed in reverse order of declaration, the batch's optional is declared after the fault's and goes first.

The test should pin down exactly one new error prompt containing the native-separator file name. It should also find exactly one warning in the lcSettings category containing the file name, collected by a temporary message handler that keeps only warnings of that category. Last, the file should still hold its old content byte for byte. The "exactly one" matters, because the batch must not report once per window. Afterwards the handler is reset to empty so other tests are unaffected.